If background music is stopped at once while a fade-out is still running, the next piece that starts comes in wrongly. It can be quiet or faded out early. An immediate stop should cancel any fade in progress, so that the next piece plays at full volume.

Today StopBGM(1000) starts a fade that StepMusicFade advances by scaling the volume on each step. StopBGM(0) ends the music at once. My guess is that the immediate path only drops the current handle and leaves the fade state alive: the remaining time, the per-step factor, perhaps the stored volume. When PlayBGM then starts a new piece, the next StepMusicFade keeps fading it and may stop it. The likely fix is for StopBGM(0) to clear the fade state along with the handle. I prefer that to having PlayBGM reset the state, because a stop that ends the music should leave nothing pending. I still need to read how PlayBGM handles a fade in progress, since a separate test expects a new piece started during a fade to take over at the stored volume.

The test I plan extends the existing fade test. It starts a 1000 fade, steps it twice by 16, then calls StopBGM(0) and checks the handle is kUINoMusic. It then plays SELCHAR.WAV and steps three times. On each step it asserts the handle is still set and the volume is exactly 1.0f. That pins both the volume and the fact that the leftover fade does not end the new piece.